Each window's test suite has its own small check that a mouse release or a double click does nothing. These checks are scattered and uneven: they probe a single point or a few buttons, and some never confirm the picture is unchanged. The behaviour is shared by every emulated window, so it should be checked once, the same way for all of them.

The StatusWindow suite has its own MouseUpAndDoubleClickReturnNothing test. It draws once, sends a MouseUp at (255, 5) with button 1, sends MouseDblClick at that point and at (10, 50), and expects the draw rect's Bottom to stay 120. OptionWindow, BasicWindow, MessageBox, ChatWindow, Party, Trade, Etc and Item each carry a similar check. The points, button values and follow-up assertions differ between suites, and none of them compares the picture before and after.

I'm replacing all of these with one shared suite. It builds every window slot except slot 1 from a complete demo skin. It walks a grid over each window and a pixel past its edges, tries masks 0 through 4, and checks three things: each call returns nothing, the draw rect is unchanged, and the refreshed picture has no differing rect. After that, the StatusWindow test is redundant, so I delete it, along with the matching lines in the other suites. The StatusWindow title and bitmap tests stay as they are.